The log file's report is written into whatever lies at its path in the master directory. If a symbolic link, a FIFO or a file owned by another user sits there, the report follows the link, blocks on the FIFO, or empties and overwrites someone else's file. The report should go only into a regular file that belongs to the current user. Otherwise it should write nothing, leave what is there untouched, and report failure. A log file created fresh should be readable by its owner alone, and an existing log of the user's own should keep its mode.

QoxLogFile takes a name, resolves it against the master directory, gathers lines through operator+=, and writes them in OutputLog. It either appends to the existing file or replaces it. The existing test already shows that OutputLog returns false when the place cannot be reached. What it never checks is what kind of object sits at the path. The write probably goes through an ordinary open that follows links, waits on a FIFO with no reader, and truncates before anything is inspected. So a link planted as the log redirects the report, and another user's writable file gets emptied.

I plan to open the path myself. I will pass O_NOFOLLOW so a link is refused outright, O_NONBLOCK so a FIFO cannot hold the call, and O_CREAT with mode 0600 so a new file is private. I will not pass O_TRUNC. After opening, I call fstat on the descriptor and require both S_ISREG and an owner equal to geteuid(). Only once that check passes do I truncate (in replace mode) or seek to the end (in append mode), and then write. Doing the truncation after the check is the point. If truncation happened during the open, another user's file would already be empty by the time it was refused. I compare ownership against the effective uid instead of using access(), because root passes every read and write check. The same rule, a regular file of the user's own that no link can redirect, appears to be going into the settings file and the plug-in folder handling, so the behaviour should stay consistent across them.

A few edge cases shape the test. A FIFO with a waiting reader opens without error even in non-blocking mode, so the test keeps a reader open on it. That way the refusal has to come from the type check and not from ENXIO. An existing log of the user's own with mode 0644 has to keep that mode, which rules out a chmod after opening. Refused cases must return false from OutputLog. Rows involving another user's file need chown, so they only run as root.

The test should pin down the following, row by row. It checks the mode left at the path using lstat, so a link shows up as 0777. It checks that the text starts with the text the row expects, and that a written report ends in the logged line exactly when OutputLog returned true. The link's target must still read "kept" in every case.